When a file's date is set from its datecode, the confirmation question prints the old and new dates in a fixed day-plus-24-hour format. The panel shows dates in the window's configured style. The question should use that same style, so both places agree.

Today setFileDateConfirm builds its message with a small lambda that calls FormatDateTime with the hard-coded pattern "ddddd hh:nn:ss" and s_.Locale. That always gives the locale's short date with a 24-hour time. The panel instead follows the user's DisplayDatecodeFormat preference, so with a 12-hour setting the question shows a different time format than the one the user sees in the window. I will keep the lambda and route it through files::DisplayDateTime, passing s_.Prefs.DisplayDatecodeFormat and the locale. Then the confirmation and the panel share one formatter and cannot drift apart. Writing a second format string here would not do that. This needs the DisplayStyle header included.

The existing FileDate test looks for the exact text "3/12/2006 15:46:37". Now the time part depends on the style. So the test should assert only the "New date : 3/12/2006 " prefix and accept either "15:46:37" or "3:46:37 PM" after it.